The mean side length around a node is computed inline in the node placement routine. Other places in the quad rebuild code need the same measure. It should be shared, so the step size each pattern search starts from is worked out one way everywhere.

Today placeNode walks every quadrilateral slot listed in w.at for the node. It finds the node's position k in each one, adds the lengths of the two sides to q[(k+1)%4] and q[(k+3)%4], and divides by the side count to get the opening step for patternSearchFrom. It returns early when there are no sides or the sum is not positive. I'm moving that loop into meanSideLength beside the quad rebuild code, taking the nodes, quads, slot list and name, so other callers can use it rather than repeat it.

The helper returns 0 when there are no sides, so one check, !(reach > 0.0), covers both old early-exit conditions, and a NaN still bails out. The value passed in is now already the mean, so the division by edges goes away. I also pass w.nodes[name - 1] directly and drop the local reference. A test should pin the same placements as before, and the early return when a node touches no quadrilaterals.